Fast Extract writes into the program's working directory. When the explorer is started from a desktop menu, that directory is the home folder or even "/", so files end up somewhere unexpected, or the extraction fails outright. Fast Extract to the current folder should extract next to the open archive, into a folder named after it. The desktop variant should keep targeting the desktop. The Add Files command should also respect the basic/extended dialog choice the user makes in the main window, not a value reread from the profile. Operations should be able to tell when the user stopped them and which entry they were on, so their closing reports are accurate.

Today `FastExtract` takes its parent folder from a small `CurrentDirectory` helper that wraps `getcwd` and falls back to "/". That only makes sense for a program launched from a shell in the archive's folder. Launched from a desktop menu, the working directory is the home folder or "/", so "Fast Extract to current" lands in the wrong place. The folder that matters is the open archive's. I'll compute the parent with `CAppUtilities().GetFolderPart(listing_.archivePath())` and keep the existing `GetDesktopFile("", &parent)` override for the desktop variant. With that, the `getcwd` helper and the `<unistd.h>`/`<cstdlib>` includes have no remaining use.

The frame will probably want to show or check where fast extraction writes before running it. So I'll add a const `FastExtractFolderOf(bool toDesktop)` that resolves the same parent and passes it, with the archive path, to the `FastExtractFolder` function from ExtractPlan.h. That gives the `<parent>/<archive name>/` rule a single definition instead of a copy in the frame. `FastExtract` itself still passes only the parent to `ops.FastExtract`, which presumably applies the same naming. I need to confirm the two agree. One edge case is an archive path with no folder part. What `GetFolderPart` returns there still needs a look; in practice an open archive should always have an absolute path.

For Add Files, the list reads `useSimpleAdd` through `ProgramProfile` on every call. The frame now owns this choice: it loads it once at construction and exposes it through the Actions submenu and the toolbar drop-down. Reading the profile here would ignore a menu change that hasn't been written back yet. So I'll ask `frame_->GetUseSimpleAdd()`, and after the operation hand the value back with `SetUseSimpleAdd`, which presumably keeps the menu check and the stored setting in step. That removes the `ProgramProfile.h` include.

The operation host also needs two more callbacks. One reports whether the user stopped the last operation (`WasStopRequested`). The other reports the last entry name the callback saw (`LastItemName`). `CArchiveOperations` can then word its final status as "stopped" rather than "failed", and name the entry it failed at. `WithOperations` is the one place the host is built, so adding two lambdas there covers every command. `LastItemName` is static because the callback that records it is static too.

Tests should pin down several things. The fast-extract folder should come from the archive's location regardless of the working directory. The desktop variant should still resolve under the desktop. `FastExtractFolderOf` should produce the archive-named subfolder. The add command should follow the frame's current dialog choice. The stop flag should be cleared at the start of each operation and set after Stop.